Numeric expressions are re-parsed from the tokenised text every time they are evaluated, so tight loops that do plain arithmetic on variables and array elements spend most of their time re-reading the same text. These expressions should be evaluated much faster. Results, errors, and where each expression ends must not change.

Right now expr() and num_expr() always call binary(*this, 1). That walks the token text, looks up each variable by name and dispatches on every operator, every time. I'll add an ExprCompiler member to Interp. It keeps slots keyed by the expression's text address and turns expressions made only of literals, numeric variables, elements and operators into small trees. compiled_expr(Num&) checks the slot first and falls back to the evaluator when it refuses. Anything with strings, functions, indirection or FN goes to the evaluator. The header has to include the compiler's header. The parser must look up names without creating variables or moving p, so I'm exposing find_var_name(q, ref, end), which wraps the existing find_name. I'm not reusing get_ref_create, because it creates variables.

Edge cases. Only text that text_cacheable accepts gets compiled. Slots are flushed together with the text cache, because an edited program must not run stale trees. When a key collides, the slot has to record its own text address, or it could hand back another expression's tree. The NoRoom stack check still runs before the tree is evaluated. After evaluation, p must move forward by the stored length. Tests should check that compiled and uncompiled evaluation agree on precedence, chained comparisons like a<b<c, a "==" error still raised by the evaluator, shifts, integer versus real results, and errors from a bad subscript.